After "Close", or after the socket peer disconnects, the satellite grid in the main window keeps the last channel rows (PRNs, "Tracking"/"Idle") and stays enabled, as if the receiver were still reporting. "Open" already starts from an empty grid. Closing, whether by the button or because the peer went away, should likewise leave the grid empty and disabled, so stale tracking state is never shown for a link that is gone.

"Open" empties the grid before data arrives, but the close paths probably never undo what the fix display filled in. In DisplayShowsTheFix the grid holds a PRN at (1,1), "Tracking" at (3,1) and "Idle" at (3,32), and nothing checks what happens after BtnClose. The socket test checks the fix caption, the buttons and the command controls after CloseClient, but not the grid. The likely fix is to clear and disable the grid in the shared teardown that both BtnClose and the peer-disconnect path go through, the same way Open resets it. That is better than patching each caller, which would risk one path being missed. Where that teardown lives still needs a look.

In the tests I check the cell text and the Enabled state in one assertion, by appending "on" when the grid is enabled and expecting an empty string, so a failure shows which part is wrong. In DisplayShowsTheFix I click BtnClose and look at (3,32), a cell that was filled before. In the socket test I first wait for StringGrid1 to become enabled while the link is up. Otherwise the later check could pass only because the grid was never enabled. After the disconnect I check (1,1), the PRN cell that had been filled, alongside the existing caption and control checks.